The editor driver used by the show tests builds a project with two Art-Net devices. Those devices take whatever network adapter the machine offers first, so the driver's Art-Net, and the Art-Net of any editor that later loads the saved project, can go out onto the real network. Every Art-Net device the driver creates should send from the loopback adapter only, so that no test session's output leaves the machine. The driver should fail clearly if a device ends up on a different adapter.

Today buildShow adds two Art-Net devices, `first` and `second`, picks a universe on the second one, and binds the sensor's columns to fixtures on both. Nothing controls which adapter those devices send from. A new ArtNetDMXDevice probably takes the machine's first adapter. That adapter's address is saved with the show, and the editor that reopens the show keeps it. A test that only captures on 127.0.0.0/8 therefore depends on the machine's network layout, and it also puts real traffic on the LAN.

I don't want to patch each device's address after it is created. Instead I'll make the adapter list the application sees contain only loopback for the whole run of the driver. The test helper `orbeltest::LoopbackArtNet`, built with the broadcast 127.0.39.255, does this, and the undo tests will construct it too. I'll construct it in main right after prepareEditorApplication, before any device exists. It needs to live for the whole of main, so it is a const local. The broadcast address is in a loopback network that no test listens on. The show test's capture still covers 127.0.0.0/8, so it sees the traffic.

To make sure this keeps holding, buildShow checks that both holders wrap an ArtNetDMXDevice whose address() equals QHostAddress::LocalHost. The check comes before binding, so if it fails the driver reports it clearly instead of quietly sending elsewhere. A null holder, or a holder whose device is not Art-Net, fails the same check. The show test should confirm that only this test's Art-Net arrives on loopback. Its comment needs updating to say the adapter is saved with the show.